Raising a negative base to a whole-number power has almost no test coverage: only small cases like -2^2 are checked. I want tests that fix how the sign comes out for large even and odd whole exponents, positive and negative, on both sides of the point where evaluation leaves the integer-power path, and across the zones. A regression in sign handling would otherwise go unnoticed.

The expression tests check only small powers such as -2^2 against (-2)^2. As I understand the power operator, a whole exponent below 1000 in magnitude takes an integer power, where even powers drop the base's sign and odd ones keep it. An exponent of 1000 or more in magnitude takes the general power, which keeps the base's sign even when the exponent is even. None of this is pinned, so the boundary and the sign rules could drift without any test failing. I pick a base of 1.1 so the large powers stay inside the lucas range. I pick exponents 138 and 960 because they decode exactly in lucas and linear_cfd. In sinh and linear_ev those exponents are held at 100, which is still even, so a same-figures comparison with 1.1^n stays true in every zone.

The even cases go into SameFiguresAs with both signs of exponent. The odd case, 977 and -977, and the 1000 boundary need exact values, so they go into Values under lucas. At ±1000 I record the negative results in lucas. In linear_cfd the result is held at the ends of the zone, -1000 and -1e-06, and I check those too. I write down the sign of the 1000 case as the code produces it today, not as a rule I am arguing for. If the general power's sign handling is later changed on purpose, these rows have to change with it.